The link database copies the KelLnkTools settings into its own statics once per process and never again. When KelLnkTools reads its settings a second time, for instance after an environment change, the link database keeps working with the old values. It also exposes its connections, owner name, every setting and the model-filter lists as public, writable statics. I want the link database to follow the current KelLnkTools settings from the moment it is told to take them. Its state should be read-only from outside, and the caches should be cleared in a single place. Behaviour for callers and tests should otherwise stay as it is.

Today CacheDeclarations checks _CachedDeclarations and, the first time through, copies each KelLnkTools flag into a static of KelLnkHybridManager. It turns each one into 1 when it is set. It reads the maturity minimum and the null-allowed flag only when maturity filtering is on. It reads the release-validity, debug, new-code and solve switches only in V5 mode. Later calls return early, so the copy is frozen for the whole process. KelLnkTools itself starts reading everything again when the current environment changes, and the frozen copy then goes stale. On top of that, the two connections, the owner name, the fourteen settings and three parallel filter lists are public static members that any code can assign.

My plan is to drop the copy entirely and make each setting a static accessor that reads KelLnkTools on every call. One module-level flag, set by CacheDeclarations, gates all of them. A small helper returns 1 only when settings have been taken and the value is non-zero. That keeps the old normalisation, which matters for NO_SORT_NAME, whose KelLnkTools value is passed through as is. The accessors also keep the old dependencies. FilterMaturityMin and FilterMaturityNullOK give 0 unless FilterMaturity is on. The five V5-only switches give 0 unless MMLV5 is on. I could have kept the snapshot and refreshed it whenever KelLnkTools re-initialises, but then two copies would have to stay in step, and reading live costs only a few function calls.

The connections, owner name, caches and the taken flag go into one function-local state struct. Connection now always assigns the session's link connection. The old test against null or a different pointer ended up holding the session's connection in every case anyway. The product connection and owner are refreshed only when the product connection changes, and that check now reads MMLV5 live. The filter cache keeps its (coid, compid) index and moves inside Caches with a single list of verdicts. The coid and compid double lists are only ever pushed and cleared in this file, and FindFilterVerdict reads only the index and the verdicts. Since the members were public, I still need to check other files for readers before dropping them. With the verdicts inside Caches, resetting the caches in UncacheDatabase also clears the filter cache, and the separate clears are no longer needed.

Other code has to change as well. The header loses the public members and gains read-only accessors for the settings, the two connections, the owner and the verdicts. Every other file that reads _MMLV5, _pConn, _DbgExpand and the rest has to switch to these accessors. SetDeclarationsForTest can no longer write a private snapshot. It has to write the KelLnkTools fields through a test hook on that class's state and then mark the settings taken. KelLnkTools is moving its own statics into a state struct, which makes that hook possible.

ResetForTest becomes UncacheDatabase followed by replacing the whole state with a fresh one. Because the taken flag goes back to 0, every accessor returns 0 even though the test values stay in KelLnkTools. Any test that reads KelLnkTools directly after a reset needs a look, since its fields are not cleared here.

Tests should check the following. Every accessor is 0 before CacheDeclarations, whatever KelLnkTools holds. Flags come back as exactly 0 or 1. The maturity pair and the V5-only switches stay 0 when their parent setting is off. A change to a KelLnkTools setting after CacheDeclarations is seen at once. ResetForTest leaves null connections, an empty owner and all-zero settings. A verdict that was appended can be found. After UncacheDatabase, FindFilterVerdict returns -1 and FilterVerdicts is empty.